The random-use checks have a self-test that plants a fault behind the record window by changing a stored record's AInt through another cursor. Now that the window reads records where the engine keeps them, that change shows through the window, so it may no longer prove the checks catch a grid out of step. It needs a fault the window really misses.

Today ChecksSeeAStoredRecordChangedBehindTheWindow posts two records, then calls changeBehindTheWindow(1, 7). That helper loads record 1 through a fresh cursor, writes AInt 7 with putField and calls modifyRecord. The test then expects both agreement.check and posted.afterEvent to report something. The cursor can now hand out pointers into the store (viewCurrentRecord, viewNextRecord and the like), and an in-place modification shows through the same pointer. So the window's rows probably pick up the new AInt by themselves. The agreement check would then see nothing wrong, and the test no longer shows that it catches a stale grid.

I will replace the helper with insertBehindTheWindow. It fills a blank buffer with initRecord, sets AInt, moves to the given 1-based position and calls insertRecord, so the new record goes before the one there. That shifts which records the window's rows stand for, which reading in place cannot hide. It also adds a record that no event stored, so posted.afterEvent should still object. I also update the header comment, the test's name and its two failure messages ("old rows", "a record came that nobody stored"). The test must still require that both checks return something other than nullopt.